Assessment output should come with every batch run that writes plots, without users having to ask for it with `--assess`. The index page test should still confirm that Chromium loads and displays every picture on that fuller page.

The index page test copies the bundled data into a temp folder and runs the program with `--batch --assess --plots plots --start`. It then checks that Chromium reports `LOADED` for every written PNG and takes a headless screenshot of `index.html` with `--window-size=1200,2400`. Once assessment becomes part of the normal run, the test should not pass `--assess`. The option is probably being dropped or rejected, and a zero exit status is asserted. The `written` list is built from what lands in the plots folder, so the per-picture load checks pick up any new images without changes.

The screenshot is the fragile part. Headless `--screenshot` only captures the window, so a taller index page could push later pictures below 2400 pixels. I raise the height to 4000 rather than add scrolling or a full-page capture mode. It is a one-number change in the same command and keeps the flags the test already uses. I still need to check what the code after the screenshot reads from `shot.png`, so that a taller image does not break it and the test still confirms the lowest pictures are drawn.